The Settings menu still uses terse names like "mnuInteger" and "mnu5" for its actions and their click handlers. Those names say nothing about what each item does, and they stand out in a codebase that is moving to descriptive names. The two items should get names that state their purpose: integer result and multiple-of-5 result. The menu's behaviour must stay exactly as it is.

SettingsMenu creates two checkable actions, "Final result as integer" and "Final result as multiple of 5". Their object names are "mnuInteger" and "mnu5", and their triggered signals go to slots called mnuInteger_Click and mnu5_Click. Each slot forwards to the matching method on m_setting and then calls showSetting, so the check marks come from the setting and not from Qt's own toggle. The code's comment says this. I am renaming the object names to "integerResultAction" and "multipleOf5ResultAction", and the slots to chooseIntegerResult and chooseMultipleOf5Result. The bodies stay exactly as they are. I am not renaming m_setting's mnuInteger_Click and mnu5_Click here. That is a separate class and can be handled on its own, so this change stays contained.

The header declarations must change along with the definitions. Any findChild lookups on the old object names, whether in tests or in the main window, also need to be found and updated. The tests are already moving to names like "openMarkedAction", so the "...Action" suffix fits. A test should look up both actions by their new names and trigger each one. It should then check that the check state follows the setting, including that resultAsInteger reflects the choice. That pins down that the rename left the behaviour unchanged.